End-to-end tests today always talk to the relay bus simulator over its pseudo-terminal. The application can also reach devices over a network link, using Modbus TCP or RTU over TCP, but none of the tests that read or write blocks exercise those paths. I want a way to run the same end-to-end tests over the simulator's loopback TCP port for either protocol, chosen by setting KORVEL_TEST_LINK to "modbus-tcp" or "rtu-over-tcp". The default stays the serial line. This lets CTest run some tests once per link without duplicating them.

Right now SimulatedLine::start just starts the RelayBus. SimulatedLine::connectionSettings builds a ConnectionSettings that only carries the bus's portPath. The device monitor test builds the same settings by hand in connectMonitor. So every path ends on the pseudo-terminal. RelayBus can already serve TCP through serveTcp(protocol) and report the port through tcpPort(protocol). What is missing is a shared way for the fixtures to choose the link.

I'll put two free functions next to SimulatedLine. serveTestLink asks the bus to serve TCP for the chosen protocol and has to be called before start. testLinkSettings returns settings with portName always filled in. For a TCP link it also sets link to NetworkLink, host to 127.0.0.1, tcpPort from the bus, and maps TcpProtocol onto the ConnectionSettings protocol enum. Both read the environment through one small helper, so they cannot disagree. Free functions rather than SimulatedLine methods matter because the device monitor test owns its RelayBus directly and only needs these two calls. Driving the choice from the environment rather than a constructor argument means CTest can run one test binary once per link.

An empty variable or "serial" keeps today's behaviour. An unrecognised value calls qFatal, because a typo that silently fell back to serial would hide the fact that the TCP path never ran. The device monitor test has to include the header, call serveTestLink before start, and use testLinkSettings in connectMonitor. The CTest registration that runs tests under each value still needs doing elsewhere. A test should connect under each value and confirm that reads still succeed.